After a star search, the horizontal view can put the sky at a place the place list does not show, such as an "Empty" slot or a place on the equator. Filling or resyncing the list then forces the first listed place onto the sky, which throws away the position the search found. At the view's set-up and on resync, the sky should stay where the search left it and the list should select no entry. After the location editor closes, a left-out current place should still give way to the first entry.

Today FillLocations and OnHoriResync both go through SelectCurrentPlace. It looks up theSky.m_nCitySel in m_nPlaceSlot and selects the matching entry. When the slot is missing it selects entry 0 and calls OnLocationChange, so Zurich silently replaces Quito or an "Empty" slot. That rule was written so the list and the sky never name two different places. But a search can legitimately leave the sky at a left-out slot, and then the rule breaks that case. The fix is to show no selection instead of naming a different place.

SelectCurrentPlace mixes lookup and policy, so I'm replacing it with EntryOfSlot, which returns -1 for a missing slot. The two callers want different behaviour. After the editor the old table may be gone, so falling back to the first entry still makes sense. At the view's set-up the sky must be kept. The fill runs from a timer, so the choice has to be stored at StartFillLocations and read in HandleNavTimer. I'm adding an enum for it rather than a bool, so the two call sites in the view read clearly. Resync takes the stored slot directly and selects EntryOfSlot of it, which can be -1. An empty list now selects -1 instead of entry 0 and never calls OnLocationChange.

The tests should cover both modes against a listed slot, an equator slot and an "Empty" slot. They should check the selected entry, the sky's name, longitude, latitude and zone, and whether CITYSEL was written. A menu-level test should follow a southern star search through leaving the view and coming back.